When a SELECT returns many rows, every text column value (string and decimal kinds) is decoded from SQLite's UTF-8 into a fresh string for each row. This happens even when a column repeats the same few texts down thousands of rows, such as names, codes or amounts. The repeated work and memory churn slow down large reads. Repeated texts in a column should cost little after the first time they are seen, with no change to what each row reads. Columns whose texts never repeat must not get slower in any way that matters.

Today putClientColumn builds a text value for each string column in each row. Its putText helper places an empty QString into the row or values container and then assigns sqlite::textOf(utf8) to it. Every row pays for a UTF-8 decode and an allocation, and the string is freed later. executeSelect already gathers per-column facts before the row loop, such as kinds and textLimits, so a per-column store fits naturally beside them. QString is implicitly shared. If a text reappears, I can hand out the string made earlier, which costs only a reference-count bump. The row then holds a shared copy instead of a new allocation.

I want a small, fixed cache per column. Keying it by the raw UTF-8 bytes avoids decoding at all on a hit. A full hash map would need its own allocations and unbounded growth, which defeats the purpose. So I use a direct-mapped table of 64 slots. Each slot keeps up to 40 bytes, their length and the QString made from them. The slot index comes from multiplying and mixing the first and last eight bytes with the length, then taking the top six bits. A hit requires equal size and a memcmp match, so a collision can only cost a miss and never returns a wrong text. A miss overwrites the slot. Texts longer than 40 bytes bypass the cache, since copying and comparing them gains little. A slot begins with size 41, which no lookup can match. That is how a slot marks that it holds no text yet.

Columns of unique values, like an id rendered as text or a free-form comment, would pay for hashing and copying on every row and get nothing back. So the cache watches itself. When the miss count reaches 512 and fewer than 64 hits (an eighth) have been counted by then, it stops looking and frees its slots. From then on it just calls the maker. The check runs only at exactly the 512th miss, so a column that proves useful in that window keeps caching for good. That is an accepted trade-off.

In executeSelect the caches are created once the row count reaches 2, because a single row has nothing to share and allocating for it is waste. They are only made for ValueKind::String and ValueKind::Decimal columns. Other columns get a null pointer, and so does every column while the vector is still empty, so putClientColumn keeps its old path whenever recent is null. Both the streamed and the non-streamed call sites need the extra argument. cutToTextSize may later shorten the value in place. The cut should detach the shared string rather than alter the cached one, and I should confirm that. The held accounting still adds 32 plus twice the size, which somewhat overstates memory when a string is shared. That is acceptable as an upper bound.

The new code needs cstring for memcpy and memcmp, and memory for unique_ptr. The conversion is passed as a lambda wrapping sqlite::textOf, so the cache itself never depends on how texts are decoded.

A test should read a table of well over 512 rows whose columns mix heavily repeating texts, non-ASCII text, empty strings and texts over 40 bytes. It should also include a column that starts unique and later repeats, so the give-up logic triggers, plus money and decimal columns. Then it checks that every row's value equals what was stored, whether the cache is on, off or has given up.